The scripted prompt double used by tests can only return a fixed answer to a message box. A test can't act at the moment the box is up. So we can't test that a second SIGTERM during the save question changes nothing, or that an open dialog was cancelled before the question. Tests need to act while the box is showing.

Today CScriptedPrompts queues Prepared entries. For a message box, MessageBox records the text. It returns IDOK for plain MB_OK boxes and otherwise takes Next() and returns its fixed result, or a per-button default when nothing is queued. A fixed int is decided before the box appears, so a test cannot send a signal or inspect the model while the question is pending. I will add a callable to Prepared, plus a public setter next to Answer. MessageBox calls the callable if it is set and otherwise falls back to result. I prefer this to overloading the dialog-runner path, because message boxes never go through that path.

The callable needs std::function, which the header probably already includes for the dialog runner. The MB_OK early return still skips the queue, and the existing fixed-answer callers are unaffected. The tests should pin down two things. First, a SIGTERM sent from inside the answer adds no second save question, and after Cancel the program stays open with its edit. Second, when the question comes, an open 5-Tone dialog has already been cancelled, with no modal widget left and the model unchanged.